Host applications can expose properties and methods to scripts, but they cannot let a script attach one of its procedures to an object's event, for example `Button1.OnClick := 'Click'`. Hosts need scripts to handle events such as button clicks, to bind handlers by procedure name, and to clear a handler with '0'.

Right now `TfsPropertyExpr::Assign` only handles properties that have a plain `setter`, and otherwise throws "Left side cannot be assigned to". `CanAssign` checks the same thing, so an event can only be exposed as a string property, and the host gets a name it cannot call back into. I'll add an `event_setter` to the property helper. When it is present, Assign reads the value as a procedure name. Both "0" and an empty string clear the handler by passing nullptr. Any other name is looked up through the expression's own script, so local names are found from the scope where the assignment was compiled. If the name does not resolve to a Proc, it throws "Event handler must be a procedure".

The handler object itself is owned by the root script, not by the local scope, so it outlives procedure scopes and is cleared in `Clear`. The builder has to record `scope_` on the expression, and `CanAssign` has to accept either kind of setter. The test should cover these cases:
- Binding a handler from the main block.
- Firing it with a var parameter and checking that the value is written back.
- Clearing it with '0' from inside a procedure.
- Rejecting a variable name with the exact error message.
- Counting how many times the setter is called.